The properties box tells where a file's data lies (its first cluster, its NTFS runs, or its MFT record) only as one English sentence, which the session layer builds. A front end that translates its wording therefore cannot show this line in the user's language. It cannot reword or lay out the parts either. The line should stay as it reads now for anything that still uses the sentence. Alongside it, the row's properties should also carry the same facts in structured form: what kind of place it is, the first cluster or record number, and the first few runs, with a note if more follow.

Today clustersText takes a catalogue::Entry and looks inside its location variant itself. For ClusterChainData it writes "from cluster N" followed by either "consecutive clusters" or the FAT's chain wording, depending on contiguous. For CarvedExtent it gives the found-by-content wording. For NtfsRecordData it gives either "data inside the record" or a list of runs, stopped at kRunsShown, which is 8, with ", ..." at the end. rowProperties stores the result in values.clusters. The decision about the kind of place and the English words are made in the same pass, so a Qt front end that translates through its own table has nothing structured to work from.

My plan is to split those two steps. A new public function, dataPlace, will turn an Entry into a plain DataPlace: a Kind (None, Chain, Consecutive, Carved, InRecord, Runs), a first number that holds either the cluster or the MFT record number, a copy of the leading runs, and a moreRuns flag. clustersText will then build its sentence from a DataPlace only, with a switch on the kind. rowProperties will fill values.place first and derive values.clusters from it, so the English text and the structured value always agree. The front end can then map the kinds to its own translatable strings. I would rather not pass the raw Entry up to the UI. The location variant belongs to the catalogue, and the rule that only eight runs are shown would end up copied in two places. Keeping the cut-off in dataPlace, as a public kPlaceRunsShown, leaves one place that decides it.

The wording must not change. Chain versus Consecutive follows contiguous exactly as before, and InRecord versus Runs follows resident. In the Runs case, "; clusters " goes before the first run and ", " before each later one. A sparse run prints its length and " sparse", any other run prints start+length, and " (missing)" is added where it applies. The old loop printed ", ..." only when it reached a ninth run. With runs cut at min(size, kPlaceRunsShown) and moreRuns set to size > shown, exactly eight runs gives no ellipsis and nine or more gives one, which matches the old behaviour. A non-resident record with no runs still prints just "MFT record N". A folder or an empty location gives kind None and an empty string, the same as the old fall-through to return {}.

For the slice I need std::min on two size_t values, which means including algorithm. I also need an explicit ptrdiff_t cast when adding to the iterator. Resident records leave runs empty, so the front end never sees stale runs for that kind. The header needs the struct, the constant and vector. RowProperties gains a place member next to clusters. The front end side gets its own wording function that switches on the same kinds. I expect it to use run.start as it is and clamp a negative start to zero. That belongs to the other side, and this file only copies the runs as they are.

A test should build ten runs and check the following: kind is Runs, first is the record number, exactly kPlaceRunsShown runs are kept, and moreRuns is set. It should check that the sparse and missing flags survive the copy, and that the eighth run's start is right. Exactly eight runs must leave moreRuns false. A resident record must give InRecord with no runs. It should also confirm that a contiguous chain gives Consecutive, a carved extent gives Carved, and monostate gives None.

It is probably also worth comparing clusters against the old text for a few entries, because that string is what existing callers still show.